In the QZX2202 compression window, a ratio box's list treats every hide as a "close-up" and puts its ratio in force. That happens even if the list was never open, for example when the dialog is hidden or destroyed. As a result, the ratio in force can change without the user choosing anything. Only a list that was really open and then closed should put its ratio in force, and the tests should show this.

Right now the box's hidePopup override calls QComboBox::hidePopup and then always calls CloseUp. Qt also calls hidePopup when the box itself is hidden, which happens when its dialog hides or is torn down. So a box the user never opened can still fire m_OnCloseUp and take over as the ratio in force. The fix is to check, before hiding, whether view() exists and is visible, and to call CloseUp only in that case. That needs QAbstractItemView included. I'm not tracking an open flag in showPopup, because the view's visibility already tells me the real state.

The catch is the tests. Several of them, including this window test, call hidePopup directly on a list that was never opened. After the fix, those calls would do nothing. I'll give the fixture a small CloseUp helper that calls showPopup and then hidePopup, and switch those call sites to it. I'll also add a test case: calling hidePopup on an unopened box, then hiding and showing the dialog, must leave the captions of the ratios in force unchanged.